An equation whose left or right value is 0 is still treated as having complete sides, even though its values cannot move as they are shown: a 0 on the left would turn into 1. Such equations should be refused. Otherwise the result no longer matches what the user entered.

Right now completeSides accepts an equation once it is complete, both values pass parseNumberStrict, and the numerator units of the two sides pair up, as do the denominator units. The number parsing only checks that a value is valid, not what it is, so a 0 gets through. Any step that moves values across relies on this check. A 0 on the left cannot make that move faithfully, because it would come out as 1. I could patch the code that does the moving, but completeSides already decides whether an equation qualifies, so the refusal belongs there. I parse each value once, keep the results, and return nullopt when either one is zero. A negative zero compares equal to 0, so it is refused as well.

The related unit-change code now also refuses a nonzero value that underflows to 0. It reports OutOfRange and leaves the value as entered. That probably means a zero on a side now comes only from the user typing it. Tests should check that a 0 on the left and a 0 on the right each give nullopt, and that nonzero complete equations are unaffected. The order of checks changes: the values are now parsed before e.complete() is tested. That should only cost an extra parse of an incomplete value, but it needs a quick look.